When a tray icon sits in the top bar of a screen stacked below another, its panel should open just below the icon, inside that screen. Deciding whether the icon is near the top or bottom must be measured from that screen's own top edge, not from the desktop origin.

popupPlacement takes the panel size, the icon's geometry, the pointer position and the screen's available rectangle. It decides whether the panel goes above or below the icon by which half of the screen the icon is in. The existing tests cover a screen offset to the right, but that one starts at y = 30, so nothing checks a screen whose top is far from zero. If the halves are probably measured in absolute coordinates, an icon at y = 1080 on a screen spanning 1080 to 2160 would count as "lower half". The panel would then open above the icon, onto the other screen. I want to pin the correct behaviour: the icon is in the top half of its own screen, so the panel opens beneath it.

The test uses the screen {0, 1080, 1920, 1080} and an icon at {1000, 1080, 24, 24}. It passes the pointer as (5, 5) to show the pointer is ignored when icon geometry exists. The expected result is the 350×484 panel centred on the icon's centre, so x = 1012 − 175. Its top is the icon's bottom plus the 4-pixel gap, so y = 1080 + 24 + 4. If popupPlacement still reads the halves from the desktop origin, it needs to measure from the screen's own top before this test passes.